Opening a file only knows one compression layer, gzip, and that knowledge is hard-wired in several places on the open path: the check that refuses unsupported layers, the pipeline that builds the codec stages, and the auto reader. Adding another layer means editing all of them. Layer handling should be decided in one place, by layer name, so new layers can be added without touching the open logic. Two smaller fixes go with this. When the file string itself fails to parse, the error should still name the file. Gzip data followed by zero padding, as a tape or block device leaves it, should read like gzip -d reads it.

Today `checkRequest` walks a local `kSupportedLayers` table holding only "gzip". `buildPipeline` then assumes every layer is gzip, which its own comment says. It works out a level through `defaultLevel`, picks a name and comment, and calls `makeGzipWriter` or `makeGzipReader` directly. The auto reader lives inside the gzip source and returns an int code for what it found. Every new layer would need edits in all of these places.

I want a single name-keyed entry point: `supportedLayer` for the refusal check, and `makeReader` and `makeWriter` that take the layer kind. The writer also takes a small parameter struct carrying level, header name and comment. A level of -1 means the layer's default, so the defaulting leaves this file. I could grow the local table and add a switch here, but that only spreads the per-layer knowledge around again. When the factories fail they promise errno and `why`. Still, I return `EIO` if errno happens to be zero, so a failure never reads as success. `makeAutoReader` no longer takes a `why`, because the auto stage is built without any codec start that could fail. Its detection becomes an enum, and whatever reads `detected()` needs a look to match.

In `openOrFail` the physical name was set only after `parseFileString` succeeded. A parse failure therefore produced a trace with no file name, which contradicts the comment above it. I now assign `h->spec.file` unconditionally. That is probably whatever the parser filled in before it failed, and possibly empty. If it is empty, the later fallback to the state file is still guarded by `rc == 0`.

`openRead` sized `h.tail` to `kLinkSize` only so that `xiopsize` could borrow it as scratch space. `xiopsize` now allocates its own block, so the resize goes. Any other reader of `h.tail` needs checking. In the gzip reader, zero bytes after at least one member now end the data. Nonzero bytes after such padding are trailing garbage and fail with EIO.

Tests should cover these points:
- An unknown layer is refused with the same "not supported by xiobyt" message.
- gzip round-trips at the default and at explicit levels.
- Auto detection still tells gzip from plain bytes.
- A malformed file string still yields a trace naming the file.
- `xiopsize` still counts decoded bytes.
- Zero-padded gzip reads cleanly, while padding followed by garbage errors.